Every place that writes a file, not only the whole-file save, must refuse to write over a file that is held. That covers the program's own held file and another running copy's aperture file. Today only some of these cases are tested against every kind of name that can reach such a file, and each test builds its own setup. I want one shared sweep over both kinds of hold and every name, used by the save, plot pages, hard-copy Start and the report. Each writer should then give the correct reason for each hold, and a name that only looks alike should still be written.

The present test, AnotherCopysApertureFileIsRefusedByEveryNameThatReachesIt, only covers the other copy. For each of one link and two links it does the following:
- makes a folder and puts aper.txt in it holding a short table;
- has an OtherCopy lock it with LOCK_EX;
- walks the names from NamesOfAFile, saving LONGER through the save helper with FailingCalls.

A reaching name must come back HELD_BY_ANOTHER_COPY with no temp file seen, no in-place write and no damage text. A name that does not reach must be written. At the end it appends a row through the other copy's descriptor, then checks the file reads as table plus that row and keeps its inode.

The program's own held file is a second kind of hold, and it has a trap. The program holds that file locked as its aperture file, so a lock probe alone would call it "held by another copy". It has to be recognised by its own words and refused with its own reason. Plot pages, the hard-copy Start and the report command each need the same guarantee, and copying this setup into each of them would drift. So I want one helper, forEveryHoldAndName. It takes a folder, the table text and a callback, plus the hard-link choice, which this test passes explicitly. It calls the callback with each NameOfAFile, the HeldFile to pass and the reason expected for that hold. That covers the own hold and the other copy in one sweep. A HeldTable in other_copy.h, which makes the folder, writes aper.txt and locks it as another copy, can carry the other-copy setup.

In this file I rename the test to AHeldFileIsRefusedByEveryNameThatReachesIt, since it now covers both holds. The header include moves from names_of_a_file.h to every_hold_and_name.h. Inside the callback I call WRITEWHOLEFILE directly with FileWriteOptions, setting both calls and held, because the hold has to reach the writer. A reaching name expects r.why to equal the reason the helper supplies, rather than a fixed HELD_BY_ANOTHER_COPY. The checks on temp files, in-place writes and empty damage text stay, and so do the written-content checks for names that reach elsewhere. The per-test folder now comes from at("one") or at("two") and is no longer made here; the helper makes it.

The closing checks need care. The new comment still promises that the holder's next row follows its table in the file its name reaches, so those checks must not be lost. The helper should probably run them for both holds, and I need to confirm that it does, including that the inode stays the same. The two-link case matters: there, a save would write in place rather than replace, and the refusal must come before either path touches anything.

The other callers follow the same pattern:
- plot pages assert the reason and an empty partWritten;
- hard-copy Start asserts its message and that nothing is recording;
- the report asserts that the box text carries the reason and that the table keeps every byte.

Each of them passes the hold to the writer in its own way: a HeldFile pointer, holdFile, or P().SF.HELD.